The doctor's library probe has gaps around processes a plug-in starts. When a library forks a helper and then crashes, the crash is not noticed until the time limit runs out, because the helper keeps the probe's pipe open. A helper that calls setsid() escapes the process-group kill and outlives zqext. When zqext is started with standard input or error closed, the probe misbehaves. A crash should be reported as soon as it happens. No process a library starts should survive zqext. A run with closed standard descriptors should still give a normal diagnosis.

Today the probe's child leads a process group of its own and gets `timeout_seconds` in all. When the probe ends, the group is killed. That covers a plain fork from a bundle's Initialize(), but it has three weak spots. A helper started by the library inherits the result pipe, so the probe waits on the pipe and does not learn of the child's crash until the pipe closes or the timeout fires. A helper that calls setsid() leaves the group, so the group kill misses it and it lives on. And if zqext starts with descriptor 0 or 2 closed, a pipe end it opens can land on 0 to 2. The child's redirection of its standard streams to /dev/null then replaces the pipe.

The fix belongs in the probe and in zqext's main. The probe gets an intermediate child-subreaper process that kills and reaps everything the library started, including processes in another session. It reports the child's end as soon as the child ends, and the child moves its pipe above 0 to 2 before redirecting. main() opens /dev/null on any closed standard descriptor first. I prefer the subreaper to tracking process groups or sessions, because anything that can call setsid() can escape a group-based kill. Re-parenting to a subreaper is what catches those processes.

This file is the doctor test, and it has to pin all three behaviours down. To check that no library process outlives zqext, I give each case a pipe whose write end is inherited: pipe2 with O_CLOEXEC, then clear the flag on the write end. Every descendant holds the write end, so once the test closes its own copy, the read end sees end-of-file only when the last holder is gone. I poll with a ten-second bound rather than sleeping, so the check passes as soon as the last holder exits. I apply it to every case, so the older cases get the same guarantee.

For the early crash, the new case uses the forking bundle with the crashing extension and `--timeout 20`. It expects the crash finding and no finding mentioning "within". It also requires the whole run to finish within 10 seconds, measured with steady_clock around Diagnose. The session case uses the session-leaving bundle with an unknown extension class, so the probe ends normally with "is not created for IZQBaseExtension". The witness pipe then catches the escaped daemon, which otherwise would live the 300 seconds of its alarm.

For closed descriptors, Diagnose takes a redirection string. When it is non-empty, it runs /bin/sh -c 'exec "$0" "$@" <redirections>' with ZQ_ZQEXT as $0, so zqext itself starts with, for instance, "0<&- 2>&-". The check is that the diagnosis still reports the unknown class and never says "the probe ended". The exit status stays expected at 1 either way.

Case was an aggregate, and the new fields with defaults would not break the brace initialisations already in use. Still, I give it a constructor whose trailing parameters default, which keeps the existing initialisers working. The new CLSID text and the SessionLeavingBundle class go in with the misbehaving plug-in's header and source. I declare the unknown class id once per test.